The RAID discovery test hardcodes the query script's filename, "RdQueryH.sh", in its expected command line. If the script name changes in production code, this test drifts out of sync. The expectation should follow whatever name the platform code actually launches, so there is one source of truth.

In ThreeBatteriesWithTheirClasses, the test checks that the launcher got one command line made of the program directory plus a literal script name, wrapped in quotes. It also checks that the working directory is that same directory. The literal duplicates knowledge the production launcher owns. A rename or a per-platform variant would break the test for a reason unrelated to discovery behaviour. The fix is for the test to use the name the platform layer exposes through platform/raid_query_script.h, as kRaidQueryScript.

I build the expected string with std::string(kRaidQueryScript). The constant is probably a string_view or char array, and concatenation needs a std::string operand. The test still pins down the quoting, the directory prefix, the single launch, and the working directory. I need to confirm that the header exists and that the launcher builds its command from the same constant. Otherwise the test would only be checking itself.